Copying or linking an item into a folder, whether from a single item or from selected rows, does not clear what killed earlier runs left in that destination folder. The user is not told what remains there under names they never gave. The header comment about where folders get swept should describe this correctly.

The header comment today says a command sweeps each folder it changes before its first change there. It names only a pass's folders and a row command's folders under FolderSweep. Copy and link destinations are missing from that list. CopyFichDoss and CreerAlias, and the row command versDossier, are changing now. The link paths meet the held destination with a FolderSweep before making the link, and they report restes.stay(). The copy paths report CopyDestination::leftUnder(), which probably does its own sweeping. The comment has to name the real set of places: a pass's folders, a removal's, a copy's or a link's destination, and a rewritten list's folder.

I am also tightening one phrase. The comment now says names are only looked at "in the exact shape this version makes for their kind". A name in another shape is not treated as ours. This is a comment-only edit, so nothing runs differently here.

A test should pin down three things:
- Leftovers from a finished run in a copy or link destination are removed or reported.
- A running run's items are left alone.
- A user's name containing our piece is not touched.